The HTTP client always asks servers for compressed replies, in every encoding libcurl decodes, and a caller has no way to turn that off. Some servers or callers need plain, uncompressed replies, so the client should let that be chosen while keeping compressed replies as the default.

Today CurlSession::SetRequestOptions sets CURLOPT_ACCEPT_ENCODING to an empty string on every request. That offers each encoding this libcurl build decodes, and the write callback sees decoded bytes, so maxReplyBytes counts the decoded size. HttpClient copies readTimeoutMs_ and maxReplyBytes_ into the TransferRequest in Perform. A per-client choice fits that same pattern: a bool on HttpClient that starts true, set through SetCompressedReplies, copied into a new compressed field on TransferRequest, and read when the option is set. When it is false, passing nullptr for CURLOPT_ACCEPT_ENCODING turns off the Accept-Encoding header and automatic decoding. An empty string would still offer every encoding, so it is the wrong value for "off".

I'll update the maxReplyBytes comment to say the limit is counted decoded. The CURLOPT_MAXFILESIZE_LARGE check is unaffected. A test should pin down three things: by default the request carries an Accept-Encoding header and a gzip reply comes back decoded; with compression off no Accept-Encoding is sent; and the size limit still applies to decoded bytes.